On GTK, launching the application a second time gives the user a second, independent copy instead of handing control to the running one. What is wanted is a single-instance mode: the second launch hands over and exits, and the windows of the running instance come forward, raised and focused. A restart must still leave exactly one instance.

Today the GTK app object holds its identity, the runtime pointer, the main thread and an observer. Nothing in it knows about other launches, so a second start simply builds a second app. I want the builder to claim a session-bus name before the app exists and keep that registration. build() then moves it into Parts, and GtkApp takes ownership in a new unique_ member. Because the name is claimed before build, a second launch learns early that it is not first and can hand over without ever creating a web context. Once the app starts, it hooks the registration's present callback up to a new present_windows(startup_id) method.

present_windows copies the windows out of windows_by_label_ under windows_mutex_ and then presents each one outside the lock. It does nothing after shut_down_, and shutdown clears the callback anyway. AppWindow::present sets the launcher's startup id when there is one, because the window manager uses it to allow the focus change. Restart gives up the bus name before exec and keeps the instance-lock fds open across it. Tests should check that a second launch brings the first instance's windows forward, that nothing is presented after shutdown, and that after a restart the new image is again the only instance.